When `ResetInOrder` refuses an attribute text, the reader keeps the values of the element it held before. A caller that reads before calling `Reset` can then get an earlier element's attributes, or views into text that no longer exists. After a refusal the reader should hold no attributes at all.

Today `ResetInOrder` clears `FOrderValues` and then walks the names. It returns false at the first mismatch: a missing leading space, a wrong name character, no `="`, no closing quote, or a tail that is not empty, " /" or "/". None of these exits touches `FOrdered`, `FPairs` or `FHead`. So whatever the previous `Reset` or ordered reset left behind stays live. `Raw` can answer from it, and that state may still point into an earlier element's string. I want every refusal path to go through one small lambda. It sets `FOrdered` false, clears `FPairs`, fills `FHead` with -1 and returns false. That way no exit can be missed, and there is no need to clear everything up front on the success path too.

The header comment has to say that after a refusal the reader holds no attributes until the caller uses `Reset`. In the test I compare against the general split, then call it with the attrs cut at " capfst=". That refused call must return false, and afterwards `Raw("lat")` and `Raw("capfst")` must both be empty, even though the previous call succeeded.